Cancelling while a large mesh is being split into quads is slow to take effect. After the split loop ends, the midpoint bookkeeping, one entry per side, is freed in a single uninterrupted step. Cancel should be honoured during that cleanup too.

SplitAllToQuads works through the element ids, checks the poll and splits each element, recording side midpoints in the midpoints helper's m_nodes. Then it returns true, and the helper's destructor frees m_nodes. On a large mesh there is one entry per side, so that free takes a noticeable time and checks the poll nowhere. Other mesh walks now free big maps through CancelLookSpacing::ReleaseItemsWithLooks, and SplitAllToQuads should do the same. I'll add a Forget(poll) member on the midpoints class that passes m_nodes and the poll to ReleaseItemsWithLooks, and return its result in place of the plain true.

Returning false when the poll says stop agrees with how the earlier loop already reports cancellation. The mesh itself is fully split by then, so callers should treat false as cancelled, not as a half-split mesh. I still need to check that ReleaseItemsWithLooks accepts a MeshCancelPoll. A test should pin down that a poll which fires during release makes SplitAllToQuads return false, and that a poll which never fires returns true with the elements split.